The sound-file test that builds a WAV with more sampler loops than an instrument record can hold assembles its RIFF bytes by hand. It writes every chunk ID, chunk size and the outer RIFF size by hand, and it uses its own local little-endian writer. This is easy to get wrong when the layout changes, and other tests that need hand-made RIFF data would have to copy it again. The test should build the same file from a shared test-support RIFF byte helper so that chunk sizes are worked out for it.

Today waveWithLoops keeps a file-local put32 that pushes four little-endian bytes. It builds each chunk by starting a string with the four-character ID, appending the size, and appending the payload. The fmt chunk gets a literal size of 16 and the smpl chunk gets 36 + 24 * loopCount. The data chunk is 400 and the RIFF size is worked out from the three chunk strings plus four. Every one of those sizes has to match the payload written after it, and the formula for smpl in particular quietly depends on the 9 header words and 6 words per loop.

I want to move the byte writing into the shared tests/support/RiffBytes.h. There, riff::put32 writes a value and riff::chunk(id, payload) prefixes the ID and the real payload size. riff::riff(form, body) wraps the whole thing with "RIFF", the size and the form type. The test then only builds payloads: the four fmt words, the nine smpl header words followed by six words per loop, and 400 zero bytes of data. All sizes follow from the strings, so the hand-written arithmetic and the local put32 go away.

What needs checking is that the helper gives the same bytes as before. chunk must write the ID, then the little-endian 32-bit size, then the payload. I should also look at padding: these payloads are all even in length, so a pad byte rule should not change anything. riff must count the form type in its size the same way the old "4 +" did. The existing InstrumentLoopsAreCappedAtSixteen test must pass unchanged. It still has to show that loops are capped at sixteen and that the frame count comes from the 400 data bytes. Any other tests that keep their own put32 copies probably want the same move later.